Every number property keeps its own full-width copy of its default value, even though a program uses only a handful of distinct defaults across thousands of properties. That costs memory per property and leaves no spare room beside the value for its unit. Number defaults should take less room per property. Every default must still read back exactly as it was given, down to the bit: signed zeros, the tiniest and largest magnitudes and infinities included. This must hold when properties are created on several threads at once and when there are very many distinct defaults.

Today the value-holding base keeps FDefault as the same TValueStore<V>::type as FValue, which for double is probably a plain double held in every property. Distinct defaults are few, so I will store a double default as a 32-bit place in a program-wide table of kept numbers. A TDefaultStore<V> trait routes double to the new TKeptDefault type and leaves every other V on TValueStore. The header comment says the four bytes this frees can later hold the property's unit. Other code that assigns or reads FDefault for doubles still needs a look, so it goes through the implicit conversions and nothing else.

I considered narrowing the default to a float, but that would change values such as 1/3 and denorm_min. I also considered a map keyed by the double itself, but equality would fold -0.0 into +0.0. So the table is keyed by the bit pattern. Place 0 is reserved for +0.0, whose bits are zero, and the first chunk is static, so a default-constructed TKeptDefault reads as +0.0 with no allocation. New chunks of kChunkSize are allocated lazily under a mutex, up to kChunks, and are never freed or moved, so reads take no lock. A thread-local cache of the last bits and place skips the lock in the common case of many properties in a row sharing a default. Going past the last chunk throws a length_error instead of writing out of bounds.

The tests must pin down bit-exactness and concurrency. The first test gives separate float properties the defaults 0.0, -0.0, 0.1, 1.0/3, denorm_min, -max and infinity. Then 0.1 and -0.0 are given again, to show that a repeated default resolves to the same number. It checks with std::bit_cast that both AsFloat() and GetStoredDefault().toDouble() return the exact bits. The second test runs four threads. Each keeps 3 × kChunkSize + 7 values in its own order, so chunk boundaries are crossed concurrently and places are handed out interleaved. Every 101st step it also keeps a 0.0, to exercise the zero fast path between cached values. After joining, each thread's entries must read back their own value in order, and the zeros must read back as bit-zero.

The test file needs <bit>, <thread> and <vector>. These tests go beside the existing float tolerance tests, since they concern how number declarations keep their own values.